The active-offer detail page and the digital-locker detail page are built almost identically, but each carries its own copy of the scaffolding: building the page with its title on both the controller and the navigation item, creating the off-white root view and the vertically bouncing scroll view, sizing that scroll view to the root on layout, measuring each text label's needed height, and clearing the code image when the code is empty. The copies have already drifted (the scroll view is attached at different moments). I want a single shared implementation for these two pages so that a fix lands in both. What each page shows, and how it looks, should not change.

Today the active-offer page's factory makes the controller, stores the offer, sets the title on itself and on its navigation item, forces the view to load and calls fill(). Its loadView builds a root view sized to the main screen with an off-white background, calls buildNibViews, and adds m_mainScrollView to the root. buildNibViews creates the scroll view from the root's bounds and turns on vertical bounce. viewDidLayoutSubviews calls the platform base, resizes the scroll view to the root's bounds, and then sets the content width. The digital-locker page does the same steps, except that it adds the scroll view to the root inside fill(). Both pages have their own anonymous-namespace measuredHeight. It measures the label's text in the book face at the label's point size, within the label's frame width and unbounded height, and adds one point. Both pages also have their own "clear the image if the value is empty, otherwise draw" branch.

The root cause is that nothing owns the parts the two pages share. I plan to add an intermediate controller that both pages derive from. It owns the scroll view and the title and code labels, together with their accessors. It does the load-view sequence and the scroll-view frame update. It provides a generic openPage that takes a pointer to the subclass's data member, so each factory becomes one line. buildNibViews and fill become protected virtual hooks that the subclasses override. The platform ViewController remains the base of the shared class.

The one real difference between the two measurements is the line-break mode: the active-offer page measures with WordWrap and the locker page with TruncateMiddle. So the shared measuredHeight takes the break mode as a parameter, and each page keeps a local constant for its own mode instead of my forcing one mode onto both. In the same way, the code drawing takes the drawing function as an argument, HVBarcodeImage::drawCode128 or drawQRCode. The empty-value check then lives in one place, and each page still picks its symbology.

There are some edge cases. The locker page currently attaches the scroll view in fill(), so if fill() ran twice the scroll view would be added again. Moving the attachment into the shared loadView makes both pages attach it exactly once, before fill() runs. I need to check that the locker page's layout does not rely on the later attachment. The active-offer page's viewDidLayoutSubviews must now call the shared override rather than the platform one, so that the frame update still happens before it sets the content size. The active offer's scroll-view background assignment stays in its buildNibViews, which means the scroll view has to exist before that hook runs.

The headers have to lose their duplicated members: m_mainScrollView, m_detailTitleLabel, m_detailCodeLabel and their accessors. They also lose the forward declarations they no longer need, and loadView leaves both subclasses. The includes for Font, Screen, NavigationItem, TextLayout and <limits> move to the shared file. Callers of mainScrollView(), detailTitleLabel() and detailCodeLabel() should keep working through inheritance, but the tests that use them probably still need a look.

The tests should pin down several things for both pages. The title is set on the controller and on the navigation item. The scroll view is a subview of the root exactly once. Each height constant equals the book-face measurement plus one, using that page's break mode. An empty code leaves the image nil, and a non-empty code produces an image. Analytics fire only when a model object is present. After layout, the scroll view's frame matches the root's bounds and the content width matches the root's width.